The stepped end-to-end harness can only show what the game draws and reports per frame. It cannot hear anything, so sound cues go untested. Those cues are the countdown beeps, item chimes, the cart's rattle and muting with M. Tests need to ask the stepped game to write its sound, rendered in game time, to a file. They need to read that sound back and line sample positions up with frame reports. A new store with three items down one aisle is also wanted, so the chimes can be exercised.

Today StepPipes::gameOptions starts the stepped game with three arguments. The first is the store, chosen by a two-way test between builtin and one-item. The other two are the report and grant pipe ends. SteppedRun's constructor only builds the GameRun and closes the game's pipe ends. Nothing about sound reaches the game or comes back.

A third Store value, aisle, breaks the ternary, so I will index a small name table by the enum's value. That relies on the order builtin, one-item, aisle staying in line with the enum. When SteppedOptions::soundFile is set, I pass it as an optional fourth argument. The stepped game then writes interleaved float stereo frames there, in game time. Its side of the argument parsing still needs a look. SteppedRun keeps the path so that sound() can read it back. sound() reads whole two-float frames and keeps only the left channel, since both channels carry the same signal. It returns an empty vector when there is no file, or none yet. Reading only whole frames quietly drops a trailing partial frame if the game is mid-write.

soundFrameOf turns a report's clock into a sample index. It measures from the first report's clock, multiplies by audioFrameRate and rounds with llround, so float drift in the clock cannot push the index off by one. That is why cmath and the sound bank header come in. Tests should check exact onsets, which are the frame's sample plus the mixer's look-ahead. They should also check the gap between countdown words, equal pitch for the three numbers, and a higher pitch for the last word.